On a desktop with a dark theme, the selection menu window (and the splash frame) are hard to read. The window's own light backgrounds stay, but labels and buttons take the theme's colours, so text can end up dark on dark or light on light. Both screens should look the same and stay readable whatever the system theme is.

The frmMain style sheet sets fixed backgrounds on the window and its shapes. For QPushButton it sets only size, padding, font size, alignment and a focus border. Button text and fill, and all QLabel text, come from the platform palette. Under a dark theme the palette supplies light text or dark buttons, and those clash with our fixed light background. The fix is to pin colours fully rather than partly: a dark text colour for QLabel, and for QPushButton a text colour, a light background, a border and a radius, plus hover and pressed shades. Once the style sheet sets a button's background and border, Qt stops drawing the native look, so hover and pressed have to be supplied or the buttons give no feedback. I keep the focus rule, and it still overrides the border.

I could force a light palette on the whole application instead. That would also change dialogs I haven't checked, so I keep the fix scoped to each form's style sheet. The splash Frame1 has the same problem with its labels and gets the matching QLabel colour. Other forms probably need the same audit. A test should build the form under a dark QPalette and check that the labels' and buttons' resolved text colour is the dark value we set.